Opening a FIFO as a log file hangs: the open waits for a writer, which freezes the window. Afterwards a reader cannot tell "no data yet" from "the writer has gone". Opening a FIFO should return at once. Its lines should be read as they arrive, and the log should end only once every writer has closed it.

Today `LineReader::next` returning false means either an error, recorded in `error()`, or the end of what the file holds now. `fill` sets `error_` for any failed read that is not EINTR. A FIFO opened without waiting is probably opened non-blocking elsewhere, so an empty pipe would give EAGAIN, and that would wrongly count as an error. A read of 0 bytes is also not recorded anywhere. For a FIFO that zero-byte read is the real signal that no writer is attached.

I am adding `atEnd()`, set when the last read returned 0, and `hasRead()`, set once any byte arrives. `fill` must skip EAGAIN and EWOULDBLOCK when setting `error_`. A zero read before any writer has come could look the same as a writer having left, and `hasRead` probably helps the caller tell them apart. A separate reader class for FIFOs would duplicate the line handling, so I extend this one instead. The callers in LogReader still need a look so they use these flags.

Tests should pin down several things. The open must not wait for a writer; a watchdog that opens and closes a writer after a delay makes such a wait fail the test instead of hanging it. With no writer, `getFrame` gives nothing and no end. A line that is only partly written is held back. The last line counts without a newline. The end comes only once the writer closes. A device such as /dev/zero is refused.